Several parts of the main window still do nothing. Pressing F1 opens no help. The Help menu item and the Help tool button start nothing, and neither do the End and About menu items. The region tool buttons (add, duplicate, delete) do not act on the image definition, and Delete, Insert and Shift with the arrows do not edit regions from the keyboard. The sensor firmware update cannot be started from its menu, and it shows no progress or result. These should all work as users expect, with F1 opening the help topic for where the user currently is.

Today `StartHelpLauncher` is a placeholder that only returns 0, so every caller gets a false success. The About dialog passes its own private topic number, 9999, declared only in its file. Nothing else in the main window handles F1, the help, end and about menu items, the region tool buttons or the sensor update menu. `ResetToDisconnected` clears the update progress bar, but nothing tracks how far an update has run. Neither the dispatcher nor any handler deals with the update's result.

The keys are the part that needs the most thought. A key can be typed into the main window, one of its pages or an open dialog. Overriding `keyPressEvent` on each form would miss some windows and handle others twice. I'll install one application-wide hook, `cAppMessageHook`, from a new `FormCreate` that runs right after `BuildForm`. Each key-down reaches `AppMessageHook` once, along with the window it is typed into, and setting `handled` swallows the key. `CurrentF1Topic` works out the topic from the current state. The topic numbers move to a shared `HelpTopics.h`, so the About dialog and the main window use the same values. The launcher needs the language as two upper-case hex digits. `TwoHexDigits` is private to the 2D view's file today, so it moves into the shared misc helpers. `ProgramFolder` comes from a new options field and falls back to the application directory. Tests can then point it at a folder that holds, or lacks, the launcher.

Some edge cases need care. A held F1 repeats its key-down, so the About dialog should ignore auto-repeat and open help only once per press. The hook needs the same rule. If the launcher cannot start, the user should see a message box and the call should return -1. Region editing by keys applies only in the image definition. Elsewhere, Delete and Insert must reach the focused widget unchanged. The firmware update gets a timer, `ctrlUpdateTimer`, that moves an estimated progress forward. `ResetToDisconnected` must zero both progress counters so the next update starts from nothing. The update's result comes back through `DispatchCase` under `MSG_START_UPDATE`, which is probably 10260, and that case calls `UpdateFinished` with the code. It must clear `error`. Questions and failures shown during the update go through small helpers that take text IDs.

Tests should cover several points. `TwoHexDigits(10)` should give "0A". `CurrentF1Topic` should give the expected topic on each page. A missing launcher should lead to -1. A held F1 should start help only once. Delete and Insert should edit regions only when the image definition is active. After a disconnect, the update progress should be back at zero.